When the program runs for days broadcasting songs, its memory use keeps growing even though large buffers are released. Freed large blocks should go back to the system no matter which thread frees them, so memory stays flat over long runs.

Right now main starts straight into setting up the display platform and the rest of the program, with no say over how the allocator treats freed memory. Large blocks are probably allocated on one thread and freed on another, such as decoding or audio workers. The allocator then seems to keep them in per-thread arenas or caches and does not hand them back to the system. Over days of songs that shows up as steady growth. The fix belongs in the allocator's settings, not in changing each place that frees a buffer.

I am putting the policy into a platform/system memorypolicy unit with an ApplyMemoryPolicy call in the orvane namespace. It runs as the very first thing in main, before any thread exists. Allocator settings such as arena counts mostly take effect only for threads created afterwards. On a platform where nothing can be tuned, the call should do nothing. The new source file also needs adding to the build. A test should check that repeatedly allocating a large block on one thread and freeing it on another leaves resident memory flat.